The typed-value helpers have grown duplicated and over-general. Int16Of and ByteOf each carry their own copy of the same parsing rules: a non-number counts as 0, a number too long for 64 bits is refused, and an out-of-range value is refused. GeoDegreesOf takes a flag that picks float or double reading, and ScaledInt32Of exists only for the geo buttons' altitude. The geo buttons should build their block straight from the float-read texts and get the same refusals. The helpers should then be left lean, with one copy of the integer rules and GeoDegreesOf reading the text as a double only.

Today Int16Of and ByteOf each trim the text several times and call toLongLong. When that fails, each checks with toDouble whether the text is a plain integer too long for 64 bits, meaning it parses as a double and has no '.' or 'e'. Such a text is refused. Anything else that fails to parse becomes 0 and is accepted. After that, each applies its own bounds: the int16 limits, or 0..255. The two bodies differ only in those bounds. I want one helper in an anonymous namespace that trims once and takes lo and hi, and writes a qlonglong. Int16Of and ByteOf become range-specific wrappers that cast the result. Behaviour must stay the same, including the lenient 0, the refusal of overlong integers, and the inclusive bounds.

GeoDegreesOf has a viaFloat flag that defaults to true, and ScaledInt32Of exists for altitude. The geo button lambda is their only caller that needs float semantics. That lambda now hands float-read, widened values to BuildGeoPoint, which already scales, range-checks and reports the first bad field through GeoField. Once it does, the float path in GeoDegreesOf and all of ScaledInt32Of have no users. WriteGeoPointPayload also folds back into BuildGeoPoint. I could keep the flag and just flip its default, but a parameter only one mode of which is used invites confusion. So GeoDegreesOf reads the text as a double, treats unparsable text as 0.0, and passes it to DegreesToE7 with the limit. The header comment changes to match, and the ScaledInt32Of declaration goes. If any other caller still passes a fourth argument or uses ScaledInt32Of, the build will say so, but I expect none.

Edge cases for the integer helper include whitespace around the number, an empty string (which becomes 0), and "1.5" or "1e3". Both of those fail toLongLong and contain '.' or 'e', so they fall to the lenient 0 as before. A 20-digit integer is refused. For the geo values, "inf" and "nan" parse as doubles and must still be refused by DegreesToE7. A value such as "180.5" exceeds the limit.

Tests: the GeoDegreesOf case loses the float-path expectation and the ScaledInt32Of checks, and keeps 1144231691 for "114.4231691" read as a double. The geo buttons deserve a data-driven GUI test. It should cover negative values, exact limits, values that round onto the limits through float, and unreadable text as zero, with the exact little-endian block and command code for each. On the refusal side it needs a longitude over the limit, a NaN latitude, altitude int32 overflow, and several bad fields at once. In those cases the "警告" box should name the first bad field and nothing should be sent.